When the game server's send target names a client slot that nobody holds, a message probably reaches every client instead of none. Sending to a gone client must reach nobody and report failure, so a stale target never broadcasts to everyone.

Today ServerSendTransport::SendData hands any negative connection ID straight to NetworkNodeTransport::SendData. There a negative ID probably means "every connection". So a target slot with no client behind it, which presumably resolves to a negative ID, becomes a broadcast. HasRoom, CommitPending and the Peek, Patch, Get and SetPendingLength calls merely skip the detour for negative IDs and then fall through to the base class, with the same "all connections" meaning. I want a negative ID to name no connection in every one of these entry points. SendData, HasRoom, CommitPending, PeekPending and PatchPending return false, GetPendingLength returns 0, and SetPendingLength does nothing. I could have patched only the caller that picks the target, but guarding the transport covers every path. The header comment should state the rule too.

In the routing test I add a row targeting slot 7 with minimum state 1 and expect no slot to be reached. Because nothing is reached, SendChatMessage must now return false. So the assertion changes to expect success exactly when a row reaches at least one slot.